From the home page's tools menu, Reports opens for anyone: a technician or a parts person can read the shop's reports. It also opens while a dialog is up, because a menu entry can be chosen through the accessibility tree even when the menu is closed or covered. Reports should open only for someone the access rule treats as an advisor or a manager, and nothing should open beneath a modal dialog. The rights test that tries every action for every mode, sign-in and modal state should include this entry so the rule stays enforced.

The rights test builds a list of actions. Each action has a name, a way to find its control on a fresh screen, a way to act on it, a check of whether it took effect, and the rule for who may do it. For each row of mode, PINs, signed-in user and modal state, the test builds the control, then signs in as the row's user, and expects the action to succeed exactly when `a.may()` holds and no modal is up. The home page's tools menu is not in that list, and that is why nothing catches Reports opening for the wrong person or beneath a dialog.

On the home page side, `HomePage::_tool` finds the page stack and goes straight on to loading history and opening the chosen tool. It never checks who is signed in or whether the page can be reached. I plan to add two guards before the history wait. The first returns when `reachable(this)` is false, which means including the accessibility header. The second treats every value except "customers" and "calendar" as a report and shows "Only an advisor or a manager can see reports." when `AppData::i().can("advisor")` is false. I am putting the guard in the handler rather than hiding or disabling the menu entry, because the tree can still trigger an entry that the user cannot see. Only the handler sees every path in.

In the test, the new action's build step looks up the `QMenu` named "toolsMenu" on the home page, so the test needs the QMenu include. A real click is not an option, because the menu is closed when the test acts. Instead, the act step asks `QAccessible` for the menu's interface, walks its children for the one named "Reports", and presses it through its action interface, then settles. That matches how an assistive tool would reach it, and it is exactly the route that could bypass the modal. The loop must tolerate a null interface. The check is that a page named "reportsPage" now exists, and the rule is `can("advisor")`.

Some edge cases follow from how `can` works. With no PINs, nobody signed in is granted everything, so Reports should open. Once the team has a PIN, warranty mode grants nobody only what a technician gets, so `can("advisor")` is false there and Reports should refuse. If a mode's home page has no tools menu, build returns null and the row is skipped, which is what the loop already does for controls that do not exist in a mode. Under a modal, `may` is false whatever the role, and the reachable guard should keep the reports page from appearing.

The test should pin down that, for every row, the reports page exists after the press if and only if the rule grants advisor rights and no modal is up. That covers a technician, a parts person, nobody with PINs set, and an advisor or manager under a dialog. I still need to confirm that the Reports entry's value is not "customers" or "calendar". Its accessible name has to be exactly "Reports", or the press silently does nothing and the positive rows fail.

While I am in these files I will let the formatter reflow a few long expressions. These are the `what` label in the test loop, a trailing comment's alignment, the `<<` continuation on the PIN-cleared message, and similar spots in the shop page and PIN-reset dialog. I will also make the comments on `can`, `mayAct` and `mayStepBack` say plainly that nobody signed in acts only until the team has a PIN.